The simulated USBasp firmware does not charge any time for the USB transfer itself. A control request costs only the configured latency plus whatever the firmware does inside it. On a real device, every control transfer takes at least one USB frame, so timings in the simulator are too optimistic. Programming time estimates and polling behaviour come out unrealistically short. Each request should take one frame on virtual or device clocks, in addition to the latency. On a real clock, the firmware's waits and the latency should be slept rather than advanced, so the host is not credited with waiting.

Today `ControlIn` and `ControlOut` each start with `WaitUs(latencyUs_)`, and `WaitUs` calls `clock_.DelayMs` with the microseconds converted to a float of milliseconds. That is the only cost a request has before its SCK-driven work runs. The tests pin this down. With 1000 us of latency, two requests put the clock at exactly 2,000,000 ns, and a 4-byte TRANSMIT at 1.5 MHz costs about 21,333 ns. Nothing models the USB frame that a control transfer occupies. Going through `DelayMs` with a float also loses precision and presumably counts as host waiting.

I want a small `BeginRequest` helper that both entry points call. It advances the clock by one USB frame only when the clock is simulated, then applies the latency through `WaitUs`. `WaitUs` itself switches to a nanosecond advance-or-sleep with rounding. On a virtual or device clock that moves time along at once; on a real clock it sleeps. Putting the frame inside `WaitUs` or folding it into the latency would be wrong. The latency is a user setting and should stay separate, and the frame should not be slept on a real clock. A failing request still passes through `BeginRequest` before the hook is checked, so a timed-out request costs a frame too, which matches a real device.

The header comment for `SetLatencyUs` and the constructor comment need to describe the new behaviour. The tests need three changes. First, the SCK test should expect 1,021,333 ns for a TRANSMIT. Second, the polling test should expect at least a frame plus the 9.6 ms polling limit, and I am widening its upper bound to 12 ms. Third, the latency test becomes one about frame plus latency. With 250 us it expects 2 × 1,250,000 ns, and the clock's `WaitedNs()` should stay 0, because the host itself waited for nothing.